When the tool asks for a password or an access code at a terminal, the prompt is printed before echo is turned off. Characters typed right after it appears may therefore be shown. Each caller also repeats its own terminal check. Separately, on Windows, text sent to a redirected standard stream gets bare LF line ends, unlike the CR LF the C library's text mode writes. Prompts should appear only at a terminal and only once echo is already off. Redirected Windows output should carry CR LF line ends.

Right now askPassword and readAccessCode each call platform::inputIsTerminal, write their prompt to standard error themselves, and then call readLine with Echo::Off only when typed. That leaves a window: the prompt is visible while echo is still on, and EchoOff is only set up inside readLine. I want readLine to take the prompt as a QStringView and write it after EchoOff is in place. The callers then simply pass Echo::Off and their prompt. On Windows, readConsoleLine writes the prompt right after quiet is emplaced, and the redirected path never writes it. On POSIX, readLine writes it only when it is non-empty and inputIsTerminal holds, so piped input gets no prompt. That matches the old behaviour. Callers now ask for Echo::Off even with piped input. The redirected Windows path takes no echo argument. The POSIX EchoOff is constructed regardless, so I still need to check that it behaves at a non-terminal.

On Windows, writeText to a non-console handle sends the UTF-8 bytes unchanged, so "\n" reaches files as a bare LF. I first turn any existing CR LF into LF and then every LF into CR LF. That way text which already has CR LF does not end up as CR CR LF. Console output goes through its own path and is unaffected.

Tests should check three things. No prompt is written when input is redirected. A prompt is written once at a terminal. Redirected output turns both "a\nb" and "a\r\nb" into "a\r\nb".